The check for whether a register already holds billing records opens the SQLite or PostgreSQL database by hand and queries reg_billing directly. It should go through the register's own opening and queries, still answer false when there is no register, and never create one.

Today HoldsBillingRecords rebuilds the opening logic itself. For SQLite it checks for REGISTRE.DB under place.root before opening. For PostgreSQL it connects straight away, with no check that a register is there. It then counts rows in reg_billing and treats any failure as "none". That duplicates what Register::Open knows, and for PostgreSQL it does not ask whether the register exists at all. I can't simply call Register::Open, because opening a register creates it, and asking must not create one.

So I am adding RegisterExists and OpenExistingRegister next to Register::Open. For SQLite, RegisterExists checks that the file exists. For PostgreSQL, it looks up reg_state along the search path, the same way the register's own statements are resolved. HoldsBillingRecords then becomes OpenExistingRegister followed by HoldsBilling. I still need to confirm that HoldsBilling exists and counts the way the old query did. I am also moving Number into a shared SqlNumber; I need to confirm it is declared where register.cc can reach it, and drop the paths include here.

Tests should cover four cases. With no register, SQLite or PostgreSQL, the answer is false and no file or table gets created. An empty register answers false. A register with billing entries answers true. A database that cannot be reached answers false.